Each reader (RTF, RTFD, HTML, DOCX) keeps its own private picture store. The same image therefore cannot be shared when one document is imported through several paths. RTF pictures also lose the name they carried in the source. Pictures should come from a store owned by the caller, so they can be shared and budgeted together, and RTF graphics should keep their original name.

Right now RtfParser takes only the RTF bytes, the attachment loader and maximumDepth. Its m_pictures is a member it owns, so every parse starts with an empty cache. appendGraphic turns the graphic's twip width and height into points and calls m_pictures.picture(*bytes, size). That call ignores graphic.name, so any name parsed from the source is thrown away. DocXPictureLoader has the same shape: it builds its own cache from a pictureBudget and a ReadBudget.

I'll have the parser take a PictureCache reference from the caller and store that instead, the same way DocXPictureLoader now takes one and just sets the read budget on it. It's a reference, not an optional pointer, so the parser always has a cache. Defaulting to a local one stays at the entry points, as HtmlCodec::read does. I'll also pass graphic.name into picture(), which means the cache's picture signature has to accept a name. RtfReader::read, and every place that builds an RtfParser, must then be threaded through to supply the cache.

Tests should check two things. First, that two graphics with identical bytes parsed through one shared cache resolve through that cache, and that the name from the RTF reaches the attachment. Second, that a graphic with zero width or height still gets an empty size.